The lookup benchmark counts message boxes by assigning the global static TMainForm::MessageBoxHook. Now the main form is being handed its dialogs when it is constructed. The benchmark should build its form that way too, still count every message silently, and report the same results.

Right now this benchmark sets a lambda on TMainForm::MessageBoxHook that increments a local `messages` counter, then builds a default TMainForm. The other benches and the form tests are moving to a form constructed with a TUserDialogs object, and the shared bench header gains a TBenchDialogs class that counts messages and prints them to stderr by default. So I'll create a bench::TBenchDialogs, turn Print off so the lookup loop isn't cluttered with stderr output (the old hook here only counted), and pass it as `TMainForm form(dialogs)`.

To leave the code below untouched, I'll make `messages` a const reference to dialogs.Messages. It then reads the live count wherever the old int was read. The dialogs object is declared before the form, so it outlives it. TBenchDialogs also returns empty paths, reports no Shift key and ignores URLs, so nothing blocks. A run should still report the same message count as before.